The test-effect source is built once per behaviour, and the behaviour is chosen by a bare integer in HOST_TEST_KIND: 0 for routing, 1 for hostile, up to 5 for observer. Build rules and tests therefore pass magic numbers, and nothing checks them. A typo or an out-of-range value quietly builds the routing behaviour. The behaviour should be picked by its name, such as HOST_TEST_KIND=routing or HOST_TEST_KIND=observer. An unknown name should fail to compile, and the error shown when the macro is missing should give an example of what to pass.

Today every branch in the test effect compares HOST_TEST_KIND against a literal. The dispatcher's hostile flag is `HOST_TEST_KIND == 1`. processReplacing and process divert to observe when it equals 5. VSTPluginMain returns nullptr for 2, zeroes the magic for 3, and claims 1 << 20 inputs for 4. Any other value, such as 0, 7 or 42, falls through to the routing behaviour. The header comment lists the kinds by number, and the only guard is an #error when the macro is undefined.

The root problem is that the macro is an untyped number. A mistake in whatever passes -DHOST_TEST_KIND produces a working module with the wrong behaviour. A test could then pass or fail for the wrong reason. I want the macro to carry a name that the compiler checks.

I will declare a scoped enum, Kind, with the members routing, hostile, nulleffect, badmagic, hugecounts and observer. Then I define `constexpr Kind kKind = Kind::HOST_TEST_KIND;`. Because the macro expands into a qualified enumerator, a misspelled or numeric value becomes a compile error, which is exactly the check I want. An alternative would be to keep integers and add `#if HOST_TEST_KIND < 0 || > 5` range checks. That still leaves meaningless numbers in the build rules, and every new behaviour would need the bounds edited. Preprocessor string comparison is not possible, so going through the enum is the simplest way to accept names. Every comparison becomes `kKind == Kind::...`. These are constant expressions, so the compiler can still fold the branches much as it did with the literals. The #error message gains an example, HOST_TEST_KIND=routing, so someone who forgets the macro sees the expected form.

One subtlety is that the preprocessor no longer sees the kind, so nothing can use #if on it. In the lines I am changing, every use was already an ordinary C++ condition, so that is fine. The enum lives in the anonymous namespace alongside TestEffect, which keeps it out of the exported symbols. The only export is still VSTPluginMain, with default visibility. The header comment should drop the numbers and name each behaviour instead, so the documentation matches what build rules must pass.

The build rules and test harness that compile this file elsewhere still pass numbers, and they need a look. Each -DHOST_TEST_KIND=N has to become the matching name: 0 becomes routing, 1 hostile, 2 nulleffect, 3 badmagic, 4 hugecounts and 5 observer. Otherwise those builds stop compiling. That is the intended loud failure, but it needs updating in the same change. Any output names or test labels derived from the number should probably follow suit.

For tests, the existing host tests against each built module should keep passing unchanged. They check routing arithmetic, truncation of the hostile texts, rejection of the null effect, the bad magic and the huge counts, and the observer table. That confirms the names map onto the same behaviours as the old numbers. It would also be worth a build-level check that an unknown name such as HOST_TEST_KIND=bogus fails to compile. A second check should confirm that omitting the macro still triggers the #error.